The RAII helper here that puts the EngineChannels.DB filter back when it goes out of scope is a private, hand-written copy of the save-and-restore logic. I want it to use the shared cursor-state facility from the db platform layer instead. Then its behaviour on restore, including when restoring fails, matches the rest of the code base. It should still restore the filter text and the filtered flag, and still leave the current row where it is.

At present KeepFilter stores the table's Filter() text and its Filtered() flag when it is built. Its destructor calls setFilter and setFiltered to put them back, inside a try/catch that swallows any failure. It also deletes copy construction and copy assignment by hand. The class works, but it is a one-off version of a pattern that platform/db now offers as SavedCursorState. Keeping a local copy means its error handling and its non-copyable rules can drift away from the shared one.

I will make KeepFilter derive from platform::db::SavedCursorState and pass Row::Keep, so only the filter state comes back and the cursor stays on whatever row the caller moved to. That matches what the old class did, since it never touched the row. I keep the KeepFilter name so callers in this file stay unchanged. I still need to check that SavedCursorState restores both the filter text and the on/off flag. I also need to confirm it swallows exceptions in its destructor and cannot be copied. A test should set a filter, open a scope, change the filter and move the row, then check after the scope that the filter and the flag are restored and the row is left as moved.